The command-line tool can only render pictures. There is no way to see the actual path one start point follows through the map. Users want `--orbit X0,Y0` to print that point's orbit as CSV rows instead of a picture, with an optional cap on how many rows are printed.

`ProbeOrbit` already steps the map from a start point and returns an optional `ProbeResult`, but that is a whole result built up front. For a CSV printer I want rows delivered one at a time through a callback that can return false. That lets the command stop at the row limit, or when writing to stdout fails, without holding the whole orbit. So I add `FollowOrbit`, reusing `MapParams::From` and `Step`. Row 0 is the start point itself, with NaN in the derived fields and the flag false. Rows 1 to `last` come from `Step`. `last` is `count - 1`, capped at `iterations + 1`, and negative iterations mean zero steps.

A count of zero or less prints nothing. The orbit command still needs to turn the `-1` of `orbitLimit` ("all") into a count large enough to cover every row. Beyond this, `RenderOptions` gains the orbit fields, option parsing has to fill them, and `main` dispatches to `RunOrbitCommand` before Qt starts. Tests should pin down the row count at the cap boundaries, the shape of row 0, and that returning false stops the walk.